Coherent detail synthesis slows down badly as the block size grows, because every candidate placement is scored over the whole block area. Large blocks should cost about the same per candidate as moderate ones. The result must not get worse: the laid detail should keep the example's strength, and mirrored blocks at odd offsets should still coarsen to far less than blocks at even offsets. The test covering these properties only runs one small block size. It should also cover a large block, so that any quality loss from cheaper scoring of large blocks is caught.

Today LevelSearch scores each candidate in shapeError by walking every sample of the side×side block. centreGuideBlocks likewise takes the guide block's mean and centred sum of squares over the full area. So the time per candidate grows with the square of the side. The guide is the smooth part of the terrain, so neighbouring samples say almost the same thing. Looking at every sample of a large block adds cost without helping to tell the candidates apart.

My plan is to score on a lattice with a stride chosen from the side, so that about a fixed number of samples per side are visited. Small blocks keep a stride of 1 and behave exactly as before. I prefer this to downsampling the guide and the example into coarser rasters: that would need extra buffers, and the orientation stepping would have to be redone for every stride. With a stride, I only multiply the existing stepU/stepV increments and keep a count of the samples visited.

The block mean and the centred squares must be taken over exactly the samples that shapeError reads, and divided by the real count rather than side*side. Otherwise the zero-mean reduction is inconsistent. When the side minus one is not a multiple of the stride, the last row and column are simply skipped. That is fine as long as the count is exact.

For the test, I'll give the synthesised helper a block size parameter and loop over 10 and 48, using SCOPED_TRACE. At 48 the stride becomes 2. The same two checks then apply to the strided path: spread stays at least 0.9 of the example's, and on-lattice coarsened spread stays under half the off-lattice one.